The receive-window code in the link layer still uses form-designer names: the ReceiveView calls are Check1Checked, List1Add, List1Clear, List1Count, List1SelectedIndex and List1Select, and the handlers are Timer1Tick, Check1Click and ClearHistoryClick. These names say which widget is involved, not what it does, so a reader has to know the old form layout to follow the line-display logic. I want names that describe the intent: whether the receive window is ticked, adding, clearing, counting and selecting received lines, and a timer tick. Behaviour must stay exactly as it is.

This file holds the tick and receive-window logic. showLines and viewbuffer split the buffer at the carriage return and add the line with kLineMark appended. In showLines, after adding a line, the list is emptied if the selected index is above kListClearIndex, and then the last entry is selected. viewbuffer does nothing unless the checkbox is ticked. The public entry points are two Timer1Tick overloads, one with a Pump and one without, plus Check1Click and ClearHistoryClick. The logic is fine. The trouble is naming: every ReceiveView method and handler carries a designer widget name, so the code reads as "List1" and "Check1" and says nothing about received lines.

The change is a pure rename. The interface becomes receiveWindowTicked, addReceivedLine, clearReceivedLines, receivedLineCount, selectedReceivedLine and selectReceivedLine. The handlers become timerTick, switchReceiveWindow and clearReceiveWindow. I could add forwarding aliases and keep the old names, but that only prolongs the confusion. Every implementer overrides these methods, so the compiler will flag any site I miss. viewbuffer already reads fine, so it keeps its name.

Everything that touches ReceiveView has to move in step: the header declarations, the Qt WidgetReceiveView, the sim RecordingReceiveView, the terminal download view, and the tests. The sim and terminal views also override OperationView and DownloadView methods with designer names such as SetLabel6 and SetRetryLabelVisible, so those interfaces probably get the same treatment at the same time. The comments in the header that mention List1 and Check1 still need a look. No test needs new logic. The existing ones should pass unchanged in substance: the list reaches 1002 entries, the next line empties it, and the tick count wraps past 30000 under timerTick. That confirms the rename left behaviour alone.